Filling a freshly allocated map of grid values is slow, especially inside virtual machines, because the system traps on every 4 KB page as it is first touched. We need a way to hint that such memory should use large pages, on each supported system.

The map's values are allocated and then filled whole, and each first touch of a 4 KB page costs a fault. Inside a virtual machine those faults can cost more than writing the values. Linux can back anonymous memory with huge pages if madvise is given MADV_HUGEPAGE, so in this POSIX file I add a function beside processor_has_avx2 that takes a start pointer and a byte count and passes the hint. The header comment says it is only a hint and only matters for pages not yet touched, so the caller must advise before filling. On Windows, large pages need a privilege that users seldom have, so there the function does nothing.

madvise wants a page-aligned range. I round the start up and the end down to the page size from sysconf, and skip the call when no whole page is left. The return value is ignored, since a refused hint changes nothing. Where MADV_HUGEPAGE is not defined, the function only marks both arguments as used. A test can pin down that unaligned, tiny and zero-byte ranges neither crash nor change the buffer's contents.